On Wayland the game's window doesn't match up with its desktop menu entry, so the desktop can't find the right icon or name for the running window. The entry is named after the AppStream id, not the command. The window should identify itself by that id. Every source file should also carry an MIT SPDX license header.

Right now the Application constructor sets up the application, replays the Qt messages it held back during start-up, and stops there. It never tells Qt which desktop entry the app belongs to. On X11 that works anyway, because desktops match windows by the window class and the entry is named after it. Wayland matches by the app id instead. Without a desktop file name, Qt probably falls back to something derived from the executable name. That doesn't match the entry, which is named after the AppStream id, so the window loses its icon and its menu entry.

The fix is to call setDesktopFileName with HANASHI_APP_ID at the end of the constructor. That value presumably comes from the build as a compile definition, so the build still needs a check that it defines it with the same string the desktop entry and AppStream metadata use. I'd rather keep the id in one place than hardcode it here. A short comment should explain why X11 doesn't need this.

A test could check that QGuiApplication::desktopFileName() equals the id after construction. The SPDX MIT line goes at the top of this file along with the others.